In the HTML editor, pressing Return or keypad Enter after an opening tag such as a list leaves the new line bare, and typing a closing tag on its own line leaves it indented one level too deep. Both should follow the structure automatically when automatic indentation is on, and nothing should change when it is off. One Undo must take back the keystroke together with the indentation it caused. Find with wrap-around must also reliably reveal a match inside collapsed blocks. Without this, users fix indentation by hand and undo leaves half-applied edits.

Right now typeKey inserts or replaces the typed key with Replace and then only updates the desired column. Nothing looks at the line the key lands on. A Return after "\t<ul>" gives "\t<ul>\r" with the caret at column zero. A closing "</ul>" typed on a line indented for the list's contents stays at that depth. The editor already knows how to indent a new line and how to line a block end up with its opener, because ReindentText relies on that. The keystroke path simply never calls it.

I plan to hook this in after the Replace in typeKey, guarded by AutoIndentNewLines. For Return or Enter, I find the caret's line and run IndentNewLine on it with the undo flag set. For other keys, I check whether the caret line is now flagged isBlockEnd and run IndentBlockEndLine on it. That flag should reflect the text just typed, since the line is coloured as the key goes in. I prefer this to reindenting the whole neighbourhood: a key should touch one line only, and rebuilding other lines would also break the caret position. After typing ">" the caret has to stay at the end of "\t</ul>", not drift by the tab that was removed.

Undo grouping is the delicate part. The indentation must join the keystroke's undo run so that one Ctrl+Z returns "\t<ul>\r\t\t" straight to "\t<ul>" and leaves nothing more to undo. Alongside this, I want event ids to come from undoRuns().NewEventID() instead of being derived from Ticks(). ReindentText takes its id from Ticks() today, and so does the drop handler. Two commands in the same tick could therefore share an id and merge. The drop handler also never clears CurrentEventID, so the next typed key could fold into the move. I will give it a fresh id and reset it to zero when the handler exits.

Edge cases. Keypad Enter has to behave exactly like Return. With AutoIndentNewLines off, the new line must stay bare. Typing "</ul" must not move anything, because the line only becomes a block end once ">" completes the tag. Typing inside an already-closed line, such as a space before ">", must not shift its indentation again. I also need to check that pressing Return on a line that is not an opener still only copies the indentation it should.

The tests pin all of this down. The first types Return after "\t<ul>" and checks both text and caret, then undoes once and expects CanUndo to be false. It repeats with keypad Enter, then turns AutoIndentNewLines off and expects a bare line. The second swaps the undo tick source so that the closing tag is its own step. It checks "\t\t</ul" before the ">" and "\t</ul>" after it, with the caret at the end. It then moves left and types a space, and expects no re-indent. Finally, two Undos must return to the state just before the closing tag.

I am also adding a wrap-around Find test over folded blocks. Everything is folded, the search starts at line 7, and it wraps to "<li>c" on line 4. The test expects one beep for the wrap, the match selected, line 4 visible, no stranded lines and every line unfolded. The current Find may already do this; the test makes sure the new keystroke work does not quietly break it.